At oblique incidence the sweep recomputes the Floquet-mode couplings at every frequency. For a large Floquet set the coupling table keeps one row of waveguide couplings per Floquet mode, all of them, even though most are far modes whose rows only ever feed the admittance sum S. At normal incidence the far share is already summed as a series, but oblique sweeps get no such saving.

The far modes' share of S should be summed as their couplings are computed at each sweep point, and only the near modes' rows kept. Results must stay the same to round-off. If the system is assembled at a different sweep point without recomputing the couplings, the run should stop with a clear error instead of reusing a stale share.

Today the far-mode split only exists at normal incidence. `far_floquet_applies` returns false once theta exceeds 1e-6, and at oblique incidence `hermitian_admittance_sum` builds P and Q by looping over all nf Floquet modes, splitting them by the signs of Re y and Im y. So the table holds nf*nw couplings. The existing test `BlocksOfFloquetModesEqualTheStraightforwardSums` runs at 780 GHz oblique incidence and compares all nf*nw entries of the fast table with the straightforward evaluation.

I'll add a streaming mode, `far_floquet_streams`. It applies at oblique incidence with one screen and more Floquet modes than one block. Its cut is far_factor·k0, not the structure kfar: a share summed at the sweep point is exact whichever modes it takes, and the incident and propagating modes stay near. `far_floquet_add` then feeds blocks of far rows straight into P and Q through a shared `admittance_parts_add`, which also replaces the hand-rolled four-list loop in `hermitian_admittance_sum`. `far_floquet_parts` seeds P and Q with the far share and returns how many near modes remain to add. The record stores k0, kx0 and ky0, so `far_floquet_parts` can refuse a share from another point. `calc_integrals` should release work tables only when `far_floquet_applies`, because streaming still needs them at every frequency.

The test must change too. The kept row count, fss_integrals.n / nw, is below nf/10 and at least 2. Those kept rows match the straightforward table to 1e-10 of its largest entry, and so does the assembled system. `straightforward_integrals` needs a `hold` so the table can grow back to nf*nw. Finally, scaling k0 by 1.01 and calling `calc_mata` without recomputing couplings must fail with "The far Floquet modes' share is not that of this sweep point".